When a project is exported to another file format, each haplotype or individual is written out once per copy in its count. Nothing caps this. A small project whose counts are huge, whether by mistake or read in from a foreign file, can make the writer produce a target file of gigabytes. The export should refuse such a project before writing anything. It should tell the user which sample is too large, or that the whole project is, and give the limit, so the user can fix the counts instead of ending up with a runaway file.

At present the exporter honours each entry's count as it is. For haploid data that is the count on each haplotype definition. For genotypic data it is the count of each individual in a phenotype. Nothing adds these counts up before output starts, so a project with a few entries but enormous counts produces a target file far bigger than the project. The Biosys reader already has a ceiling on how many copies it reads into one sample. It makes sense for the writers to use the same bound per sample, plus a larger bound for the whole project, so that any target we write can be read back.

My plan is a single pass over the samples before the header is created. For each population it sums copies: it counts haplotype entries through entry_copies(e->count), skipping null entries and entries without a haplotype. Individuals get a small helper, individual_copies, that rounds the double count with truncate_count(count + 0.1) and then applies entry_copies. The pass stops at the first sample over largest_sample_copies (1000000), then checks the running total against largest_project_copies (10000000). It returns the total as an optional and gives nullopt on refusal. I prefer this to checking inside each writer's loop because a refusal then comes before any output exists, and every format gets the same check from one place. Refusal goes through the existing refuse_project. A matching line also goes to of_str, built from the format name given by header_format_name (or "foreign" when there is none), the word "haplotypes" or "individuals", the sample's number and its name clipped by message_text to 60 characters, and the count.

Edge cases: null populations are skipped. Fractional individual counts must round the same way the writers round them, or the check and the output will disagree. That is why individual_copies should probably be used by the writers as well, which still needs a look. I declare the sums as int64 so the sum cannot overflow before the comparison.

The callers that write each format need to call copies_to_write and stop when it returns nothing. The header include also needs the new declarations. Tests should check three things. A sample at exactly 1000000 copies passes and one at 1000001 is refused, with a message naming that sample. Several samples each within the limit but together above 10000000 are refused as a project. Genotypic counts such as 2.95 are rounded consistently with the writers.